Several sources of the Cut-Up / repeat engine each define their own copies of the same constants and helpers. The "recording paused" sentinel, the 8192-sample record guard, the "no position yet" marker and a local fract() are all duplicated. The record guard appears once as a double and once as an int64. The effect row's recording rule and the Cut-Up window capture must agree on these values, and today nothing ensures they stay in step. I want one shared definition of each, with behaviour unchanged.

In the effect-row file, kRecordingPaused is a file-local int64 max and kRecordGuard is a local double 8192.0. The recording step computes guard as the ring length (row.mask + 1) minus that double. It also sets cutUp.recordStart to kRecordingPaused when recording stops and compares against it to restart. The Cut-Up file redefines both: the same int64 max, and the guard as int64 8192. It uses them in captureCutUpWindow and for the "room" in cutUpTick. So two files share the meaning of recordStart being paused and of the guard, but each keeps its own copy. A change to one would silently break the window-capture check that relies on the other.

I'm placing kRecordingPaused as a static constexpr member of zq::CutUpState, because it only means something as a value of cutUp.recordStart. kRecordGuard becomes a namespace-level inline constexpr int64_t in zq, since it describes the recording row rather than Cut-Up alone. kNoPosition goes next to it and replaces the copies in the reset and effects-off code. The guard is now an integer, so at the double use site I cast it explicitly. 8192 converts exactly, so the guard value is unchanged. The local fract helpers here and in the gate/filter modulation code switch to zol::fract. I still need to confirm that zol::fract is defined as x - floor(x), the same as the local version, including for negative inputs. Otherwise the repeat hash and the sweep triangles would shift.

A test should pin that hash() outputs and the drift/wobble triangle values are unchanged. It should also check that recording stops exactly once a repeat has run (mask + 1) - 8192 samples. Finally, the window capture should still reject a paused recording.